Our keyword-delimiter tests cover "stream" glued to the dictionary before it (">>stream"), but not "stream" followed by spaces or a tab before its end of line, as in "stream \r\n", "stream  \n" or "stream\t\r\n". Real files contain these, and qpdf warns about them but still reads them. We need assurance that files whose content, object or cross-reference streams begin this way still open with their pages, merge and split correctly. The copies must pass qpdf without warnings and keep the text and font the streams held, so that these slightly malformed inputs never turn into broken output.

The test file already has a table-driven setup. Each KeywordRow gives a name, a source file, an expected page count, a string the output should contain ("/Helvetica"), and a flag that says whether qpdf should be quiet about the source. ExpectRowCopies runs each row through the open, merge and split checks and looks for "Glued" in the output text. The delimiter rows and the end-of-file rows cover keywords glued to delimiters and bytes after "%%EOF". Nothing yet covers "stream" followed by blanks before its line end. That matters because the reader has to skip those blanks and the CR/LF before the stream data starts, or the first bytes of the stream are lost.

I want that line-end variant in three places, because each is probably read by a different path. The first is an ordinary content stream in a file with a classic xref table: object 5 written as "stream \r\n" using the existing Objects and BuildFile helpers. The second is a file listed by a cross-reference stream, where the content stream, the object stream holding the font and resources, and the xref stream itself all begin with the odd keyword. XrefStreamBuilder has a streamKeyword field for exactly this, so a small helper fills fileObjects 1–4 from kBase, writes object 5 with the keyword, and puts objects 6 and 7 into object stream 10. The third is the glued sample: substituting ">>stream\n" in kGluedObjects with ">>stream\t\r\n" combines both oddities, a glued ">>" before the keyword and a tab before CRLF, which is the hardest case for the parser.

I am adding a separate table and a new TEST rather than folding these rows into the existing tables. That keeps the header comment and the failure traces tidy. Each row sets the quiet flag to false, since qpdf warns about these sources; what matters is that the copies come out clean. Each row expects 2 pages and "/Helvetica", in line with the other rows, and reuses ExpectRowCopies so the checks stay identical. The TEST loops with SCOPED_TRACE(row.name), and the names escape their control characters (for example "stream \\r\\n") so the trace output stays readable.

The file's opening comment should now mention blanks before the line end alongside the delimiter cases. If any row fails, the fix belongs in the library's stream-keyword handling, which I still need to check for tabs and for multiple spaces before CR or LF.